The horizontal/vertical blur effect takes its direction and draw mode as bare integers, with its own private numbering for normal, add and subtract. The script layer keeps a second copy of those numbers, and other effects have their own. Any integer gets through: an unknown mode quietly acts as normal, and any non-zero direction means vertical. I want the blur's direction and draw mode to be typed values. The draw mode should use the same blend-mode vocabulary the rest of the image code uses, so that callers cannot pass a meaningless number and the mappings cannot drift apart.

Today FxHVBlur declares two plain enums in its header. Direction has HORIZONTAL and VERTICAL, and Mode has MODE_NORMAL, MODE_ADD and MODE_SUB. The setters take an int, and the comments say that 0 means rows, anything else means columns, and that mode values other than 0, 1 and 2 act as 0. In the implementation file the mode is a template parameter of type int. It runs through the SimdLanes and ScalarLanes combine functions, RowPair, blurRowsT, ColumnPass, rowsKernel, columnsKernel and loopsFor, and kBlurLoops is built from the FxHVBlur::MODE_* constants. The script reader keeps its own kHVBlurHorizontal/kDrawTransAdd constants alongside, and the blit path has yet another numbering.

The root problem is that the mode is an int at every level, so nothing ties the script words, the effect's enum and the kernel dispatch together. My plan is to replace the blur's Mode with the BlendMode from image/BlendMode.h (kBlendNormal, kBlendAdd, kBlendSub). Direction becomes an enum class with Horizontal and Vertical. I could keep int template parameters and only rename the constants. That would still leave setMode(int) accepting garbage, and a comparison against an int constant would silently stay valid. Making the template parameter a BlendMode means combine's `if constexpr` branches compare against kBlendAdd and kBlendSub directly, and a wrongly typed instantiation fails to compile.

The dispatch table stays keyed by int, because BlurRow stores an int mode. So loopsFor<kBlendAdd>(int(kBlendAdd)) and loopsFor<kBlendSub>(int(kBlendSub)) register their rows under the enum's own values, whatever those are. The normal kernel stays on kAnyMode as the catch-all. rowForMode is now called with a BlendMode m_mode, and I need to check that it still converts or takes the value as intended. If BlendMode has members beyond these three, they probably fall to the normal row, as unknown ints did before. applyWithoutWindow compares m_mode with kBlendAdd and kBlendSub, so the n < 1 behaviour does not change: add doubles each byte with saturation, subtract clears the image, and normal leaves it. In apply, the row/column split becomes m_direction == Direction::Horizontal, with every other value going to the columns.

There are other places that have to follow. In the header, setVertical(bool) goes away, setDirection and getDirection move to Direction, and setMode and getMode move to BlendMode. The doc comments should use the words normal, add and subtract instead of 0, 1 and 2. In the script layer, ScriptEffectHVBlur holds a FxHVBlur::Direction and a BlendMode, and its old kHVBlur*/kDraw* constants are dropped. For parsing, the direction word still goes through modeWord with fallback 0, cast to Direction. The draw-mode word gets a small word-to-BlendMode helper. An unknown word warns "hvBlur drawMode not found", prints the line, and falls back to kBlendAdd, the same default as before. Emboss and radial get the same treatment with their own enums, so the shared int constants can disappear.

The edge cases I care about are these. The fallback for an unknown script word must stay add. An unknown direction word must still become horizontal. No BlendMode value should select a kernel that mixes modes between the SIMD and scalar paths.

The tests should check that, for each of normal, add and subtract, the scalar and SIMD kernels give identical output for both directions. They should cover n < 1 for all three modes, and show that Direction::Vertical takes the column path while Horizontal blurs rows. They should also check that the script words NORMAL, TRANSADD and TRANSSUB map to the matching blend modes, and that an unrecognised word produces the warning and add.